Reading a page's glyphs writes the whole document out for poppler on every call. During a text-selection drag this happens again and again while the document does not change. An unchanged document should be written out only once. Any edit, or a freshly opened document, must still be read anew.

Today ReadPageGlyphs serialises the document for poppler on every call, even though a drag calls it repeatedly for the same page of the same unchanged document. That repeated write is wasted work. I want to keep what the first write produced and reuse it for as long as the document stays in the same state. The cache has to be keyed on the document's state, not on its bytes on disk. An edit to a page's contents stream must force a new write. A different KPD_Document opened from the same file is a different document and gets its own write. A failed read, such as a page index out of range, should probably reuse the cached copy rather than write again.

To make this testable I am exposing PageTextWrites, a count of the writes made so far, and documenting the caching on ReadPageGlyphs. It returns uint64_t, so the header needs <cstdint>. The test should read the page five times and expect one write. It should then check that a bad page index adds no write. After changing the stream data, three reads should add exactly one write and return the new glyphs. Finally, it should reopen the file and expect another write.